When a document nests groups more deeply than the reader's depth limit, the whole over-deep group is dropped, and every bit of text inside it goes with it. Text and similar content past the limit still belong to the user, and losing them silently is poor behaviour. The wanted outcome is that such content is kept, read in the formatting of the deepest group the reader still tracks. Pictures and objects found there should survive a save byte for byte. Reading must stay linear in time and bounded in stack, and a second read and save must give the same output.

Today `pushGroup` checks `m_groups.size()` against `RtfReader::MaxDepth`. Once the stack is past the limit, it scans to the end of the new group with `scanGroup` and jumps `m_pos` past it. That keeps the stack bounded and the work linear, but it throws away everything in the group: text, pictures, nested objects. Dropping content is the wrong trade. The depth limit should cap memory, not decide what the user sees.

My plan is to stop pushing once the limit is reached and count the extra levels on the deepest kept `Group` instead, in a new overflow counter. Those groups then read as part of that one: same destination, same character and block formats. Because pushing a real frame would restore formats on close and the counted levels cannot, any word that changes formats has to be ignored while overflow is above zero. That covers bold, italic, plain, pard, font, size, colours, alignment, indents, spacing, listtext and the rest. Words that would change the destination, such as the font table, colour table and numbering, skip their group, since their contents would otherwise end up in the body. Two pieces of per-group state still change inside these groups, `\uc` and the fresh/star flags. I save `uc` on a small stack, `m_overflowUc`, so that closing a counted level restores it, and I reset `fresh` on open and clear it on close.

Closing needs one shared path, `leaveGroup`. It either decrements the counter or pops the stack. `popGroup` must use it before any font-table or object handling, and the helpers in the other file must use it too: `skipGroup`, `keepGroup` and `readNumbering`, which currently call `pop_back` directly. `keepGroup` also needs to know where a counted group's '{' began so it can copy it whole. `m_overflowStart` records that offset, and that is enough because only the innermost one is ever kept. When `keepGroup` re-reads an object, it should reset the counter on the frame it pushes.

Objects have one edge case. An object read again for its result opens its result group one level further down. If that happens right at the limit, the result would be swallowed. So when the top frame is an Object and the one below it is not, I allow a real push. That is one extra frame at most. Inside an overflowed object, a fresh `\result` is skipped and a non-fresh one is ignored.

The existing deep-nesting test should now expect the exact text "ax", not just a leading 'a', and it must still finish quickly. A new test should build a document `MaxDepth - 2` groups deep under `\b` and include the following: ignored italic, plain, size and centring words; a starred destination that is dropped; `\uc0\u8364` in its own group next to a bare `\u8364?`; a picture; and an object. It should check that the text is all there, that the formats stay bold and non-italic at the default size, that the alignment stays left, that the picture and object bytes are kept verbatim, and that reading and writing a second time is stable.